When the program's INI profile exists but cannot be parsed, startup reports it only as a bare "Error! [Profile]" note followed by the path. That text is not a proper user-facing message. Worse, nothing stops the rest of the run from writing to that file, so saving the window position or shutting down can overwrite a profile the user may want to fix by hand. A broken profile should be reported once, in a proper message that names the file. The program should still start fully and work normally, and the file on disk should be left byte-for-byte as it was.

Today `CMainFrame::OnCreate` sets `m_profileReadable` from `m_profile.hasError()`. When the profile has an error, it raises a hard-coded "Error! [Profile] " string plus the path, then carries on loading `Config` from the same profile. The comment there already says shut-down leaves the file alone. But `Profile`'s write methods (`writeInt`, `writeString`, `writeReal`, `writeColor`, `remove`) and `sync` go straight to `QSettings` no matter what. Whether a given write reaches the disk then depends on every caller remembering to check the flag, and `SavePosition` or the shut-down save can probably still end up writing.

I could guard each write site in the frame with `m_profileReadable`, but the writes are spread across commands and shut-down, and a new one would easily slip past. So I'll put the rule in `Profile`: a read-only state that turns every write and `remove` into a no-op. In that state `sync` returns true, so nothing reports a second, misleading write failure. This probably matters because the test expects exactly one note. `OnCreate` switches the profile to read-only as soon as it sees the error. It also formats the message from string resource 5000 with the path, in place of the literal. Reads still come from whatever `QSettings` managed to parse, so defaults fill the gaps.

The test writes a deliberately malformed INI with broken section brackets, then starts the app. It checks that the frame is complete: an active document, two MDI sub-windows, nine menu actions and the usual first status-pane text. It checks there is exactly one note and that it contains the ini path. It then triggers `SavePosition`, opens a new file, shuts down, and compares the file's bytes with the original. While in the test file, I'll also pin down that `HelpF1` with no manual next to the program is handled and shows "ヘルプファイルが見つかりません。".